Saving or deleting a vital-signs entry is keyed only by the ID typed in the tab's text box. It ignores the admission the chart was opened for. A nurse can therefore write against a patient who has since been discharged or moved at another station. The write should be tied to the admission held by the open chart, so such changes can be caught and refused before anything is written.

Today cmdSaveVitalSign_Click fills the entry's idNum from m_txtId, and cmdDeleteVitalSign_Click passes m_txtId->text() to DeleteVitalSigns. Only a bare ID reaches the data layer. It cannot tell whether the admission the nurse is looking at still matches the database, because it never receives that snapshot. I'll have both acts carry gCurrentChart.admission: the entry gets an admission field, and the author check reads e.admission.idNum. Then the write path can recheck the held admission against the current one and refuse with "Nothing was saved." This is better than re-reading by ID at save time, which would only compare the database with itself.

This tab's test fixture has to follow. With the global chart empty, every save and delete would carry a blank admission. So init loads admission 126001 via ReadAdmission into gCurrentChart, and cleanup calls resetCurrentChart so the state doesn't leak between tests. Tests should pin down that an ordinary save and delete still work against that admission. Discharge and transfer done at another station should probably get tests too.